Script strings are meant to behave like 8-bit GBK text, but a byte above 127 that is not a whole character does not survive. Chr($B0) is one example. Bytes read from a stream are another, and so is half a character cut off by Copy or Delete. Such a byte is lost, turned into '?', or decoded wrongly. Joining Chr($B0) + Chr($A1) should give '啊', and writing a string back to a stream should give the same bytes that were read. Comparisons should follow byte order, and messages shown to the host should stay readable. Strings should also fail with a clear message once they pass the maximum length, not grow without bound.

Values in the interpreter are UTF-8, and the byte-counted routines go through ToBytes and FromBytes. Today ToBytes turns each byte of a double-byte GBK character into a marker code point, U+10FF00 plus the byte, so the run-time library counts and cuts bytes. ASCII and characters GBK lacks pass through unchanged. A marker that is already in the text is treated as an unknown character and becomes '?'. FromBytes hands every run of markers to GbkToUtf8 whole. Chr of a high byte also goes straight through GbkToUtf8, so the result depends on whatever the converter does with a lone byte.

The cause is that a value has no way to hold a byte that does not form a character. Once Copy splits a character, or Chr yields a lead byte, the next routine either turns it into '?' or passes an invalid run to the converter. The same marker scheme can carry this. A value may keep a marker for a lone byte above 127, and the byte form marks every non-ASCII byte, trail bytes included. In ToBytes, an existing marker then stays a marker. A non-ASCII character that GBK maps to a single byte becomes that byte's marker. A character GBK lacks, which shows up as its '?' in the GBK string, stays as it is. FromBytes needs a decoder that converts a run whole when it is valid GBK. When it is not, the decoder works pair by pair and marks whatever still does not decode. ASCII has to join the run as well, so that a lead byte followed by an ASCII trail byte decodes as one character.

I could drop the UTF-8 values and store raw 8-bit strings instead. That would touch every caller and every host boundary. Keeping the markers inside UTF-8 confines the change to a few boundaries. Text from outside comes in by decoding runs. Text going to a stream or another 8-bit reader goes out by turning markers back into bytes. Anything bound for the host, such as ShowMessage, RaiseException, or a message quoting a Format string or argument, gets '?' in place of each marker, since the host cannot show them. Most text has no marker at all, so the host boundaries first check for one and otherwise return the text unchanged.

Joining is the subtle case. Only a run of lone bytes at the end of the left side can combine with what follows. Concat therefore scans backward over trailing markers and re-decodes only that tail together with the right side, and copies everything else as it is. Comparison has to be by bytes when either side carries a marker. Otherwise a plain string compare is good enough. Ord must read a marker back as its byte. SetLength and Insert should stop past kMaxLength. Most joins can pass on UTF-8 size alone, because UTF-8 is never shorter than the 8-bit form, so the slower length count runs only when that size check fails.

Outside this unit, the expression evaluator's comparisons, set membership, '+' and string concatenation need to go through these routines. Stream Read and Write need to decode and encode, and Read should not allocate past what the stream still holds. Several error texts also move to shared message constants.

Tests should cover these cases. Chr($B0) + Chr($A1) equals '啊'. Copy of the first byte of a Chinese character, followed by Ord, gives the lead byte. Bytes read from a stream that are not valid GBK write back byte for byte. A string with a lone byte compares in byte order against normal text. ShowMessage shows '?' for a lone byte. SetLength beyond kMaxLength raises.